Three operator-facing problems need fixing. When the console asks "Settings are changed. Do you want to save?" or "Synchronization Schedule is changed. Do you want to save?", pressing Esc or closing the box should keep the edit and cancel whatever the operator was doing, as Esc does everywhere else in the console.

A save whose connection the database refuses, because the server is stopped or the file is out of reach, should say it could not connect and that nothing was saved. It should show the driver's lines unindented, not say the outcome is unknown.

ERP company look-ups abandoned with Esc should not pile up waits ahead of the next look-up.

The schedule editor's AskSaveIfChanged asks its question with plain Yes/No buttons and only acts on Yes. On a real box, Esc or the title-bar close most likely comes back as something other than Yes, so the editor clears m_ScheduleChanged and lets the close go ahead, and the edit is lost. The settings question on leaving a table probably behaves the same way. I want Esc and close to mean "stay here, keep the edit". I also want the next attempt to leave to ask again, because the edit must not be remembered as declined. In the editor that means a buttons variant that maps Esc to Cancel, and a Cancel answer that makes the function return false. The settings question needs the same treatment wherever it is asked.

This has to be tested on real boxes, not the fake one. The fake only hands back scripted answers, so it cannot show what Esc or close really returns. I'll install a QtMessageBoxes for the test and start a QTimer every 20 ms. It picks up QApplication::activeModalWidget as a QMessageBox, records its text once, and then either sends Key_Escape or calls close(). I'll write it as a table of two questions times two ways of answering. For the settings question I make the table not required, tick CheckAutoSync on Service Centers, and then click Skills. The check is that CurrRecord stays 2, lblTCode is still tsmdm100, the box is still ticked, the tree still points at Service Centers, and nothing was written. For the editor I change txtDesc and press cmdCancel. The check is that the editor is still visible, the text is kept, and the Daytime row is unchanged. Then I switch back to the fake boxes, answer No, and require the same question to be asked exactly once. I also reset the editor between rounds so each round starts clean.

For a refused connection, refusedConnection currently wraps every non-lock refusal in DatabaseSilent, and busyRefusalText then says whether the change was stored is not known. That is wrong here. The work never ran on that connection, so nothing was sent, and the operator can simply retry. I'll split off a DatabaseUnreachable with its own text, give it a remedy saying nothing was sent and nothing was saved, and catch it before DatabaseSilent. PostgreSQL indents its hints with blanks and tabs, so the driver's message gets each line trimmed and blank lines dropped. The existing connection-refused read test now expects kDatabaseUnreachableText instead of kDatabaseSilentText, and its comment should follow.

The new save test needs a target that is really unreachable on both engines. For PostgreSQL I bind a loopback socket to port 0, read back the port, and close it, which gives a port nothing listens on. For SQLite I point Database at a file inside a folder that does not exist. I swap globals().ConnString only around the click on cmdSave and restore it straight after. The test asserts a single box that starts with the could-not-connect sentence and contains the nothing-was-sent line. It must not contain "is not known", a newline followed by a space, or a tab. On PostgreSQL it must contain "Is the server running". Afterwards the checkbox is still ticked, tables()[2].reqd is still false, and the row is untouched.

The ERP look-up test holds the bridge's store and drives readCompanyWaitingShown through a timer that presses Esc on the wait window, or releases the store on the last ask. Two asks for kPlant1 left with Esc should leave only one worker thread, because the second should take the first one's answer rather than queue another call. An ask for kPlant2 should say it waits behind an earlier, abandoned call. Once the store is released, kPlant1 should answer "100", and after the holder goes every worker thread should end by itself.

The new includes follow from all this: the socket headers for the free-port helper, QMessageBox for the cast, and QtMessageBoxes for the real boxes.